Program tests that run side by side can interfere with one another. Simulated processors now share registers, counters and temperatures across every program started with the same machine name and profile, with "default" used when none is set. So concurrently launched test programs may see each other's state. Each test run should get a simulated machine of its own, so results stay independent and repeatable.

The Morvath termination test starts its program with only QT_QPA_PLATFORM set to offscreen. The simulation now keeps machine state, meaning registers, counters and temperatures, shared by name and profile, and it falls back to "default" when SIMULATED_MACHINE is unset. So this test, and the other program tests with the same profile, would all land on the same shared machine. When the parameterised cases or separate test binaries run in parallel, they could disturb each other's simulated state.

I'll pass SIMULATED_MACHINE in the start environment with a name built from the test process's pid and a running counter. Every program started by any test then gets its own machine. Putting this in the shared process-test helper is better than hand-writing names in each test, because the same fix is needed in the Sparvel, Ostrel and desktop tests. Those need the same line in their start calls. The test's own check, that the program handles SIGTERM, SIGINT and SIGHUP and then closes cleanly, doesn't change.